An MP4 file's track header can state an output width and height far larger than the picture the stream actually holds. Today the reader accepts such a file and the caller allocates frames of that size, though the stream can only fill a sliver of them. The reader should refuse a file whose output size is out of all proportion to its picture, using both the size in the sample description and the size of the first picture that actually decodes. This way no one allocates memory the file cannot fill.

Today ParseTables takes the output size from the track header into r->width and r->height. It reads the coded size from the avc1 entry, falling back to the output size when either coded field is zero. It then goes straight on to the sample tables. Frames are the decoded picture with rows stretched or cut to the output width and black rows below its height. Nothing ties the output size to the picture, so a tiny stream with a huge tkhd size makes the caller allocate huge frames. The other readers are getting the same treatment: TIFF bounds page bytes by what the file can yield, and AVI requires the first frame's size to match the stream's.

For MP4, an exact match is too strict, because output and coded size legitimately differ through stretching and cropping. So I allow the output to be at most kMp4MaxStretch times the picture in each direction, a constant defined with the other MP4 declarations. A small ShowsPicture helper does the comparison in uint64_t, so the multiply cannot overflow for 16-bit coded sizes or decoder sizes. I check twice. The first check is in ParseTables against the coded size from avc1. Because of the fallback, a zero field there checks the output against itself and passes. The second check is in ScanFrames against r->decoder.width and height from the first frame that decodes, since the sample description may misstate the size. If that check fails, I stop scanning and return false. The final progress call still fires before the return, so callers see a completed range.

A test should pin down several cases. A file whose tkhd size exceeds four times the avc1 size is refused. A file whose avc1 size is plausible but whose decoded picture is small is refused. An output exactly four times the picture is accepted. Frames that fail to decode before the first good one do not trigger the check.